Over a link that drops every few dozen exchanges, a picture still owed from the camera gets checked in one read and downloaded in another. A session can survive the check and then drop, so nothing lands, reconnect after reconnect. A camera object that fits in one read should come down in that same read, the way a small card file already does, and the header's documentation of the mark-only scope should say so.

Right now readWholeForMark reads a picture whole only when objectId is kObjectIdByName, meaning a card file that fits in kFileRange. A camera object is read just for its first bytes, and its download is a second read. On a link that keeps dropping, that second read is often where the session dies. I'm widening the rule to camera objects, using kCr3ObjectRange as their limit because it is the smallest range any body is read in. The other conditions stay the same: markOnly must be off, the size must be above count and within kCardFileBytesMost, and the image must not have landed yet. For camera objects the kept bytes can't be keyed by file name, so they need their own key (cardFileBytesKey).

In the header, the CardFileMarkOnly comment currently talks only about card files. I'm rewording it to cover both kinds of picture. It also needs to say the scope fits a download that reads the device itself, not only a card-identification look.

The test should cover two cases. A 300 KiB camera object must download with no further device exchange, even when the download is asked for with the announcement record that carries no mark. An object at kCr3ObjectRange + 4096 must be read for its mark only and then fetched from the device.